In our VCL-on-Qt layer, pressing Enter or Esc in a dialog does nothing special. The key goes to the focused edit, and the dialog's OK or Cancel button never fires. Delphi dialogs rely on Enter clicking the default button and Esc clicking the cancel button, and ported forms expect ShowModal to return mrOk or mrCancel that way. Controls such as memos still need to receive Enter themselves.

Today TCustomForm::Perform handles WM_CLOSE and passes everything else on. Key routing in TWinControl::HandleKeyPress deals with Tab, then KeyPreview and KeyDown on the focused control. Nothing looks at a button's Default() or Cancel flag, so Enter reaches the edit as KeyDown 13 and KeyPress 13. I want a CM_DIALOGKEY-like step on the form. For Enter or Esc, it walks the control tree recursively, descending into child TWinControls like panels. It takes the first TButton whose Default() or Cancel is set and that is showing and enabled, then clicks it. Clicking is better than setting ModalResult directly, because OnClick handlers and the button's ModalResult both need to apply. TButton needs a public way to click as if by the user. Hidden or disabled buttons must be skipped.

HandleKeyPress then asks the form first, before KeyPreview and KeyDown. It skips this when Alt is held or when the control wants all keys, so memos opt out. TBitBtn's OK and Cancel kinds should become default and cancel. The test drives ShowModal with Return and Escape from an edit. It expects mrOk and mrCancel, and the edit must log no key events. With no default button, Enter still reaches the edit.